The table of powers of ten in the decimal number writer is written out by hand as twenty literal constants, one per line. It is long to read and easy to get wrong by a missing or extra zero, and nothing checks it. We want the same twenty values, 10^0 through 10^19, produced at compile time in a form that cannot hold a typo.

Right now powers_of_ten is a plain C array of twenty std::uint64_t literals, from 1ULL to 10000000000000000000ULL. The values are correct as far as I can tell, but checking them means counting zeros by eye. The comment above the table already states the rule, 10^k for k = 0..19, so the table can be generated from that rule. I'll make it a std::array of twenty entries, filled by an immediately invoked constexpr lambda that starts at 1 and multiplies by ten for each entry. That needs the array header. I prefer this to a separate constexpr helper function because the table stays a single self-contained definition. After storing the last entry the loop multiplies once more, and 10^20 wraps around. That is fine because unsigned wrap is defined behaviour in a constant expression, and the wrapped value is never stored.

Callers that index powers_of_ten[k] keep working unchanged. Any code that relies on the C array type probably still needs a look, for example code that decays it to a pointer, uses std::size, or passes it as uint64_t[20]. A test, ideally a static_assert, should check that entry 0 is 1, entry 19 equals 10000000000000000000ULL, and each entry is ten times the one before.